The Win32 path-map tests repeat checks that belong to the console-path tests. Today the code page 932 test re-runs the console-side path check on every double-byte escape. It also carries a long "deep" escape aimed at windows/win.ini, which has to be opened read-only in case it ever slips through. The boundary table also has a row that adds nothing. I want each suite to test only what it owns, so that a failure points at one place and these tests stay short and harmless to run.

Right now `DoubleByteEscapesAreRefusedByEitherCheck` does three things for each escape under code page 932. It asserts `ConsolePathStaysInside` is false, it asserts `FullPathStaysInside` refuses the joined path, and it opens the path through the host and expects -1 and a "File access denied." log line. The console-side rule on these escapes is what path_map_test is for, so repeating it here only duplicates that coverage. What this fixture adds is the real process ANSI code page and the full-path check. I'll state that in a short comment above the test. I still need to confirm that path_map_test covers the console-side refusal of these escapes, including a deep one.

The deep escape built from eight "\x81\x5Cx/" segments and sixteen "../" is the only reason for the per-path flags switch, where win.ini is opened with flag 1 so nothing gets written if the check ever breaks. Once that case goes, every remaining escape can use 0x202, and the special case and its comment go with it. I'll take `ProcessAnsiCodePage()` once at the top and compare its lead bytes to `KnownCodePage(932)`, rather than calling it twice.

In the component-boundary table, the plain "C:\\share" / "C:\\share\\x" row looks covered by the case-insensitive "c:\\SHARE\\dir\\x" row, so I'll drop it. The test should still pin down three things: each of the three escapes is refused by `FullPathStaysInside`, `Open` returns -1, and the log holds four entries with the denial at index 3.